The readiness check that pings a local server on a loopback port only counts a +PONG reply as "up". A server configured to require a password answers -NOAUTH instead, so it looks dead even though it is running and serving. It should count as reachable.

Right now `ping` opens a fresh TCP connection to the loopback port, writes PING, reads up to 15 bytes into a zeroed buffer, and returns true only when at least 5 bytes came back and they begin with "+PONG". When the server has a password set, it rejects an unauthenticated PING with an error that starts with "-NOAUTH". That fails the check, so anything waiting on `ping` keeps retrying or decides the server never came up. I could send AUTH before PING, but that means the check has to know the password and handle another round trip. For a liveness probe, any recognised protocol reply shows the server is accepting and parsing commands. So I also accept a read of 7 or more bytes that starts with "-NOAUTH".

Other error replies still count as failure, which stays deliberately narrow. The buffer has room for the 7-byte prefix. A test should start a server that requires a password and assert that `ping` returns true. It should also confirm that +PONG still passes and that a closed port still returns false. The comment above `ping` needs to describe the wider meaning of success.